The app has no way to read the system clipboard's text from a webview. So a paste onto the drop zone in the main window cannot pick up the copied text. The app should be able to read the clipboard's text, and only the main window should get that ability, not settings or the picker.

This header declares one registration function per command group: window, webview, app info, path, event, image and resource. register_builtin_commands calls each of them, and the menu and tray registration comes after them. The clipboard has no group yet, so I am adding a declaration for a clipboard group, implemented in clipboard.cpp. register_builtin_commands calls it after the resource commands and before menus and trays. The reading itself belongs on Platform as read_clipboard_text, which hands the result back through a callback. GTK's clipboard request is asynchronous, so a synchronous getter does not fit. The result is none when the clipboard holds no text. The new declaration has the longest name in the list, so the trailing file comments of the whole block shift by one column to stay aligned.

On permissions, clipboard_read_text must be granted to main but refused in settings and picker. Every other listed command stays granted to both of those windows. All commands stay refused for an unknown window and for remote origins. The permissions test should pin all of that down. It should also check that the table contains clipboard_read_text. The permission table is probably generated from config, and that config still needs a look.